Options 5 and 6 split a long track across several routes when it has more via points than one route can hold. Users want a way to ask instead for each track to stay in a single route, using the via points that follow the track best. The choice should be offered in the options frame, enabled only for options 5 and 6, remembered across starts, and translated like the other texts.

The main dialog's template is built from a table of controls, and this test file checks it against a table of kinds: each ControlKind maps to a window class and a style under a mask. Frame, path field, button, default button, option and label are in that table. A new CheckBox kind needs its own row, with the button class and BS_AUTOCHECKBOX under BS_TYPEMASK, so that the template test can check the new control's kind. The check box itself is IDC_ONE_ROUTE. It sits in the options frame under the via-point label and field, and the Qt dialog lays it out there, wires its click to the model, and restores it from settings.

The frame test lists which controls each frame must contain without overlap. IDC_ONE_ROUTE has to join the options group's list after IDC_MAX_VIAS_LABEL and IDC_MAX_VIAS, matching the template order the other tests use. Elsewhere, tests should confirm that the box is enabled only with options 5 and 6, and that a run of option 5 on a winding track writes different output when the box is checked.